The app makes missing folders in three places: for the library, for the file that keeps unsaved transcription results, and for the agent socket. Each does it differently. Two of them ignore every mkdir failure, so when a step on the way is a plain file, or cannot be made, the person gets a vague error later, or none. The unsaved-results file also carries its own copy of the ownership rules for opening files. I want folders made one way everywhere, owner-only, with a clear error that names the folder and says why. The unsaved-results file should follow the same ownership rules as the app's other kept files.

Today the unsaved-results file opens its folder and its file by itself. A local openFolder creates the missing folders with a mkdir loop that ignores every return value. It then opens the folder with O_DIRECTORY and runs a local checkOwnership through fstat and ownershipFault. A local openIn calls openat with O_NOFOLLOW and checks the result the same way. The command code has makeLibraryFolder, which is the same silent loop. The socket listener has makeFolders, which at least stops on an error other than EEXIST. So there are three loops with two behaviours, and the comment on ownershipFault says it is there for files opened some other way, such as relative to their checked folder.

The real need is that folder making, and opening relative to a checked folder, belong in the owned-file module next to the rules they enforce. I will add one folder maker there. For each prefix it calls mkdir with mode 0700. EEXIST does not stop it, but any other failure throws and names the part that failed. When a part already exists I stat it, following links, because a person may reach their folder through a link they made, and I throw if it is not a directory. I considered making each caller check its own errors. That would keep three copies drifting apart, which is the problem I want to end. The opener for the file's folder and the opener for a file inside it move across nearly unchanged. The file opener takes the full path and derives the name from it, so callers no longer pass both.

In the unsaved-results file, the local helpers and the sys/stat.h include go away. linesOf, keepUnsaved and replaceUnsaved call the shared openers instead. nameOf stays, because replaceUnsaved still needs the bare name and its ".new" sibling for unlinkat and renameat. Passing path + ".new" to the shared file opener yields that same ".new" name, since the filename of the joined path is the name plus ".new". The local failed stays, because write and replace errors still use it.

The other callers change too. openOrMakeLibrary passes the library's parent path to the shared maker, and makeLibraryFolder goes. listenAt keeps its check that a slash exists and is past position 0, so a socket at the root makes nothing. It calls the shared maker, and its older message "cannot make the folder of …" gives way to the maker's own. The header comment on ownershipFault loses its remark about other ways of opening, and the module's opening comment should mention that it now also makes the folders.

Edge cases. An empty folder, meaning a bare file name, makes nothing. The loop starts its search at position 1, so a leading slash never leads to mkdir of an empty string. A component that exists as a file now fails at creation with a message naming the folder and that part, instead of failing later at open. Folders already there keep their mode. The folder opener still checks the final folder against the rules whatever the maker did. Whether any caller depended on creation failing silently still needs a look.

Tests should cover the following. A missing chain of folders is created, each folder with mode 0700. A plain file in the middle of the path gives an error naming it as no folder. A symbolic link to a directory along the way is accepted. An empty path is a no-op. For the unsaved-results file, a symbolic link at the file is still refused, a folder open to other users is still rejected, and a missing folder still reads as no lines rather than an error.